Two problems on the goods page. First, when the page opens, the grid does not visibly mark the row that "Текущий" acts on, so the user cannot see which record will be affected. Second, if a price is typed as twelve characters with leading zeros (for example "000000000001"), the editor's rewritten price loses its point and kopecks to the field's length limit. The field should read "1.00" and the record should store it.

The page already reports CurrentRow() 1 and CurrentCol() 1 at start. The grid, though, probably has no current index or selection set, so nothing is highlighted. The page has to set both once it fills: current index at model row 0, column 1, and that row selected. The other list pages should behave the same, so it is better to fix this where the pages share code than to patch the goods page alone. The test checks grid->currentIndex() and selectionModel()->selectedRows(1) right after opening.

For the price, the editor rewrites the typed value on apply. It does this before the section check, so the rewrite is visible even when apply fails. The price field accepts twelve characters, and "000000000001" fills it exactly. The rewritten text is most likely built or put back through that limited field, so the ".00" gets cut off. I want the price normalised as a whole value first, leading zeros dropped and two decimals added, and only then put into the field, so that "1.00" is never truncated.

The test types section "1" and the twelve-character price, then checks the field still shows all twelve characters. It then sets the section to the invalid "300" and applies. That should bring up exactly one "Неккоректное значение секции!" dialog, with the field already reading "1.00". Finally it restores section "1", applies again, and checks that record 2 stores the price as "1.00".